The random-user soak test breaks plays with their own "Program Error" box, but it never checks that such a play is really taken back to the game as it stood at "SWING". A faulty undo can therefore slip by unnoticed. The long run should verify every such undo and report how many plays it checked.

Right now the test driver adds up games, steps, pitches, lost proofs and cut-short plays from each RandomUser into a Tally. It then prints one line for the cuts and one for loads that gave back a different game. The user side is getting a new check. On each "SWING" click it records the whole game state. After a play that its own error box breaks, it compares the game against that record, leaving out the windows and controls the user changed in the meantime. It counts each play found as at "SWING" in undosChecked. Some late-inning plays are also broken once "GAME OVER" shows.

In this test file the work is only bookkeeping. I add an undosChecked field to Tally, default it to zero like the others, and add each game's count into it in play(). I print it in the summary next to the cuts line, before the proof-lost line. The count is important for a different reason than a pass or fail. If it reads zero over a long run, the undo path was never exercised, even if no failure was reported. Any mismatch would show up through the user's failureClass and seeds, so I leave that part as it is.